Text drawn with an installed font shows blank boxes or gaps wherever the chosen face has no glyph for a character, such as CJK, symbols or emoji set in a Latin face. The font lookup can find one face for a request, but it cannot tell us which other installed faces can draw the missing characters. We need a way to ask, for a list of characters, which installed face with TrueType outlines draws each one. The answer should stay close to the requested family, weight and slant, and should reuse as few faces as possible, so that mixed-script text renders fully and looks consistent.

FindFontFace resolves a FontRequest to a single face through fontconfig, using family, weight and slant. It holds FontLock while it works and fills File, Index, Family, Style and TrueTypeOutlines from the matched pattern. Nothing asks which faces cover particular code points. A face that lacks a glyph leaves us with nowhere to turn, and a per-character lookup would be slow and would scatter text across many unrelated faces.

My plan is to build a pattern the same way FindFontFace does (family only if one is given, clamped weight converted with FcWeightFromOpenType, roman or italic slant), add an FcCharSet of all the wanted characters, and call FcFontSort. The charset makes fontconfig rank faces that cover the characters ahead of the family match. I then walk the sorted list once. I skip candidates without TrueType outlines or without a charset. Each still-unassigned character that the candidate has gets assigned to that candidate. Walking in order and taking every character a face covers is what keeps the number of faces small. I build the FontFace lazily, only when the candidate actually covers something, and share it across those slots. A countdown of unassigned characters lets me stop early.

For edge cases: an empty list returns at once with no fontconfig work. Characters that no face has stay as empty optionals. Results follow the input order, one slot per character, even for duplicates. I call FindFontFace first, before taking the lock, so the configuration is read and the "no font installed" runtime_error comes out the same way. Taking the lock afterwards avoids locking twice. The sorted set, charset and pattern all need destroying, and the sorted set may be null. Index is masked to its low 16 bits, as I take it elsewhere.

The header needs the declaration with optional and vector. Tests should pin down several things: the output length equals the input length; a character missing from every face gives nullopt; characters one face covers share a single face; returned faces all have TrueType outlines; and an empty input returns empty.